A calculation run with a given seed should give the same plan and the same decider every time, but today the result depends on timing. Whichever finishes first wins: the random attempts or the exact search's assignment. On a loose table the exact search can answer in microseconds and overtake the attempts on one run but not the next. I want a repeatable mode in which the same seed always yields the same outcome. The exact search's impossibility proofs should still end the search immediately.

Right now the search pool's searchers number each attempt with a ticket when it starts and notify the wakeup when ticket 0 begins. The race takes the exact search's answer as soon as it polls it. With one searcher and a fixed seed the attempts themselves are deterministic. What is not deterministic is where in that sequence the exact search's Found lands, so the decider changes with scheduling. My fix is a fixed meeting point. In SearchPool::Options I add holdAt. Before the attempt whose ticket equals holdAt begins, it sets an atomic held_ flag, notifies the wakeup so the race notices, and waits for release() or a stop. held() exposes that state. The wait uses a condition_variable_any with the pool's stop token, so a stop wakes it and holdOn returns false, which ends the loop. released_ is checked first, so a release that comes early is not lost.

On the race side, a Found answer is parked as pending when attemptsFirst is on. Once the pool is held, a pending Found stops the pool. If the exact search is neither running nor decided, the attempts are released and go on. holdAt is 0, which means never, when exact is off. The plan options gain repeatable with a constant of 1000 attempts. A test should run the same seed several times with one searcher, zero exact delay and a small attemptsFirst. It checks that a loose sample is always decided by a complete attempt, that tight triples are always decided by ExactFound, and that placedOrder is identical across runs.